The end-to-end test runner decides whether a row can run on this build and machine by inspecting each row's contents. It looks at arguments, entries, modes, owners, attributes, holds and tracers, and guesses whether the row needs POSIX, root, the Linux unit and so on. These guesses sit far from the rows, drift as rows are added, and require setting a UTF-8 locale just to classify arguments. Rows should state plainly what they need, and the runner should skip a row with a short message naming the need this run lacks.

Today `leftout` chains ad hoc checks. `posixonly` rejects a row for Windows if it caps file size, reports anywhere but a pipe, needs root, closes stdin, runs via a command, holds, interrupts or wants copy-on-write. It also rejects rows whose arguments touch /dev or /proc or fail `text()`, rows with names differing only by case, and rows with any non-plain entry, mode, owner, attribute, flag or project. `linuxonly` does the same for the portable build, and `needsroot` in the harness infers root from owners, mounts, root-only flags, security or trusted attributes, leases and an `unshare` tracer. Each skip returns its own sentence. The knowledge of what a row needs is spread across three guessers, and it is only as good as their heuristics. `text()` even forces `setlocale(LC_CTYPE, "C.UTF-8")` in the test body.

I want each row to declare its needs as a bitmask over a small `need` enum: posix, linuxonly, root, user, noproc, traced, native, protect, kernel, cow, ahead, caseless. The run's shortcomings get computed once in `lacking()`, as a table of conditions paired with the needs they rule out. I prefer this to keeping the inference and bolting on overrides, because the inference is exactly what goes stale. A declared need is read where the row is written. It also lets `user` and `noproc` double as how the tool is run, so the loose booleans `asuser`, `protect`, `noproc`, `kernelrules`, `cow` and `caseless` fold into `needs`.

The table mirrors the old rules. Windows lacks everything except `caseless`. The portable build lacks `linuxonly`. A sanitizer lacks `noproc` and `traced`. An emulator in front of the tool lacks `native`. A non-root run lacks `root`, `user`, `noproc` and `protect`, matching what `needsroot` counted. Missing `fs.protected_*` lacks `protect`, FUSE lacks `kernel`, anything other than btrfs lacks `cow`, a quota lacks `ahead`, and a folder that is not blind to case lacks `caseless`. The probe for case becomes `blindtocase()` and now runs once inside `lacking()`, not on every caseless row. The test directory's statfs moves in there too. `lacks()` caches the result in a static and returns the name of the lowest-numbered need the row has and the run lacks. The test prefixes that name with "needs ".

Edge cases need care. The names array must line up bit for bit with the enum, all twelve in order, or a skip will name the wrong need. The old quota rule skipped zero-status rows with a filler, and copy-on-write rows, under a quota. Now that depends on rows carrying `ahead`. The old emulator rule needed both noproc and asuser. Now any row marked `native` skips under an emulator, so rows must mark it only where it matters. A row with `needs` of zero runs everywhere.

Elsewhere, the header gains the enum and `needs`, and loses the booleans and `needsroot`. The harness drops `needsroot` and `rootflags`, and `child` and `runtool` read `needs & noproc` and `needs & user`. The row table probably has to be swept so every row that was caught implicitly now says posix, root, linuxonly and so on. That is the part most likely to miss something and still needs a careful look. The `unheld` skip stays as it is.

A test should pin down a few things. Rows with no needs run on Windows and on the portable build. A caseless row runs on Windows when the folder is blind to case. A root-only row skipped as non-root says "needs root". A protect row without `fs.protected_*` says "needs fs.protected_*=1". The bit order and the names stay in step.